The face-detection code has two awkward spots. Each thread's cascade classifier is built lazily through a heap-allocated holder, with a null check and loading done in the accessor. The grayscale image handed to OpenCV also has its const-ness cast away. I want a simpler per-thread cascade and an honest, non-casting way to wrap the image buffer, with the same detection behaviour.

Today threadCascade() keeps a thread_local std::unique_ptr<ThreadCascade>. On first use it make_unique's the struct and then calls classifier.load(QUILLORA_FACE_CASCADE), catching cv::Exception to set loaded to false. A thread_local object is already constructed exactly once per thread on first use, so the pointer, the null check and the heap allocation add nothing. I will give ThreadCascade a constructor that does the load inside the same try/catch and declare a plain thread_local ThreadCascade in the accessor. The failure behaviour stays the same, since a throw still leaves loaded false instead of escaping the static initialisation. The <memory> include then goes unused and can be dropped, though vector and QDir stay.

In detectSubjects the cv::Mat is built over const_cast<uchar *>(grey.constBits()). grey is a local copy that was just converted to Grayscale8, so the function owns it. Calling bits() gives a writable pointer, which may detach if the data is shared, but that is harmless here. I will add a comment that OpenCV reads the rows in place. A test should check that detection still returns faces on a known picture and reports nothing when the cascade fails to load.